The goods dialog's opener configures it through free strings. The mode is "add" or "edit", the opener is "dlg" or empty, and the goods id is kept as text. A typo or a stray value compiles and then quietly behaves as the wrong case. The dialog's mode, opener and goods id should be typed values the compiler checks, in line with the other dialogs being converted the same way.

Today CShangpinDlg exposes m_strMode, m_strOpener and m_strSpid as QStrings. Openers assign literals like "add", "edit" and "dlg", and the goods id travels as a number turned into text. Nothing stops a misspelt mode. An empty opener means "from the list" only by convention. The dialog probably converts m_strSpid back to an integer before querying. I want the two choices to be closed sets with defaults that match what an unconfigured dialog does now: adding, from the list. I also want the id to be a plain qint64, with 0 meaning none. I'm nesting scoped enums inside the class, Mode {Add, Edit} and Opener {List, Picker}, and registering them with Q_ENUM so they stay printable in debugging and test output. I'm choosing this over shared global enums because the sibling dialogs (store, member card, card type) each get their own sets, and the store's and the card type's sets differ. The store dialog has Select and Startup, and the card type dialog has CardDialog.

Everything that reads or writes these members must follow. That means the dialog's own initialise and save paths, where the string comparisons and the spid conversion live, probably. It also means the goods list and the goods picker, which open it, and the header comment describing the opener contract. The tests must drive the dialog through the enums. Add from the list must keep copy-add enabled. The picker's Add must be recognised by m_opener == Picker. Edit must load the item given by the integer spid.